The W calibration dialog keeps nothing of what the sensor read before it was recalibrated, and it keeps nothing of spot checks against a reference. When a Kw point is taken, the sensor's old reading at that gap is lost, along with the reference, the frequency and whether the values were typed or came from the E140 module. When the operator confirms a reference voltage to check the sensor, no verification is recorded. The calibration record should carry these "as found" values and these verifications, as the S and 3K dialogs are getting, so that a sensor's drift can be traced.

Today CConfigW::pointCommand stores only the point itself through setCalPoint. Nothing about the reading the sensor gave with its present table survives. tick computes the reference displacement and shows the error percent, but nothing is recorded. followReference writes the module's voltage into referenceVolts_ whenever the ADC is available, unless the user has entered a value. After that it is no longer possible to tell whether the value in the field came from the module or was typed.

For each accepted Kw point I'll fill dev_.calibration().kwFound[i]. It gets record_.inputs.valueWX as the reading, the reference displacement, the reference voltage, the frequency, and two flags saying whether Us and the reference were Entered. I reset the entry with `found = {}` first so nothing stale from an earlier take stays in it. This mirrors the gapFound handling in CConfigS and the CLI's take(), which fill the same PointFound structure.

For verification I follow the S dialog's pattern. A connection to referenceVolts_'s entryStateChanged sets verifyPending_ on Entered, and tick calls recordVerification while the displacement is positive. Otherwise it clears the pending flag, because a zero reference has no error to check against. The source of the reference is less clear here than in 3K, where adcTaken_ is tracked per axis. In W, pressing Enter on the module's value as it stands should count as "e140", while a typed value counts as "operator". I'll have followReference remember lastAdcVolts_, set to -1 when the module is unavailable. A reference counts as from the module only when lastAdcVolts_ is positive and the field matches it to within 0.00005 V. That is half a step of the %.4f display, so a value confirmed as shown matches. Adding a separate "typed" flag would also be possible, but it would miss the case of an operator who simply presses Enter on the displayed module value. The comparison covers that case.

Some edge cases need care. The module can vanish between ticks; then lastAdcVolts_ is -1 and the source falls back to "operator". An operator may type a value that happens to equal the module's; it will be logged as "e140", which I accept. recordVerification probably handles settling and consumes verifyPending_, but that still needs a look. Tests should pin down three things: an entered point fills kwFound with typed flags that match the entry state, Entered with d > 0 produces exactly one verification tagged with the right source, and d ≤ 0 clears the pending flag without recording.